Today udptrail only reports forwarding trouble as drop counts. That happens in the main loop's pause branch, and only when the wait succeeds. Outages of a forward target, the moment a target comes back, and drops noticed during shutdown can go unreported or only reach the console. Forwarding events should appear as udptrail's own records in both the log file and the console. They should arrive promptly on every loop pass, never make the main loop wait, and be flushed once more at shutdown after forwarding stops, so operators get a complete account.

Right now RunMainLoop calls ShowForwardDrops() only inside the branch that runs after the wait for an event succeeds, next to LookAfterLogFiles and ShowLinesNotShown. If the loop is busy, or the wait cannot work, drops are not reported there. Only drops are covered, not outages or recovery. In ShutDown, after StopForwarding, nothing reports what forwarding saw in its last moments, while ReportLosses(writer, true) does get a final pass.

I want the forwarding threads to write nothing themselves and only queue notices. The main thread then drains them through a small helper, ReportForwarding, that loops on TakeForwardNotice into a fixed 512-byte buffer and hands each message to writer.LogNotice with kNormalAttribute. That puts notices into the log file as well as the console, as proper records. I call it at the top of each pass, beside ReportLosses, rather than in the pause branch, so delivery doesn't depend on the wait succeeding. In ShutDown I call it with final = true right after StopForwarding and before ReportLosses, so anything left, probably including counts that have not been reported yet, is flushed while the log file is still open, ahead of CloseLogFile in the compress path.

The forwarding side has to change too. TakeForwardNotice must exist, write into a caller buffer, return a positive value while notices remain, and honour the final flag. ShowForwardDrops probably becomes unused. Tests should check that an outage, its end and drops each produce one record in log and console. They should also check that notices raised during shutdown appear before the log closes, and that an overlong notice fits within the buffer.